When a video fails to open, the explanation comes back through an optional string out-parameter that callers can skip. A caller then gets a null decoder with no reason attached, and the frame-count test has to keep a separate string alive just to check that one was given. Opening a video should give its reason together with its result, in the same form other fallible operations in the app use, so the explanation is never lost.

Today `VideoDecoder::open(path, std::string* error = nullptr)` returns a `unique_ptr` that is null on failure. Each failure branch guards `if (error)` before writing a message such as "out of memory" or "the video stream holds no frames". Because the reason is optional, callers like `FrameSource` have to declare a `why` string and pass its address, and it is easy to forget. The project already has a `Result` type in app/Status.h that carries a reason with a value, and `renderFullSize` is moving to it too. So `open` should return `Result<std::unique_ptr<VideoDecoder>>` and use `failure(...)` on every error path. The internal helpers `openFormat`, `openCodec` and `checkHead` keep taking a `std::string*`, so I will pass them a local `why` and wrap what they write.

Every caller that takes the decoder or reads its reason has to change. Tests that only want the decoder call `.take()`. Tests that check failure keep the `Result`, test it as a bool, and read `reason()`. In this test, the three generated clips use `.take()`. The not-a-video text file has to produce a falsy result with a non-empty `reason()`. The missing file and the still PNG must still fail to open.